When a project file is opened, a numbering rule's pattern text longer than 32 characters is silently cut to 32. The stored pattern should come back whole so the project keeps the numbering its author set up. The later record of a level still replaces the earlier one.

Today the project reader truncates a numbering rule's pattern to 32 characters while loading. The test for older files records this: a 100-character pattern of '#' read at level 1 comes back as 32 '#'. A long pattern is not corrupt data. Cutting it changes the numbering of positions without any warning, and saving the project again probably writes the shortened text back. The other loaders changed alongside this one now keep data past their nominal limits, such as extra discount groups and form entries, so the cut here should go as well.

I plan to drop the cut in the reader. I will not raise the limit, because that would only move the silent loss to a larger size. The reader's other bounds probably still guard against huge input, but that needs checking. In the test I will keep the other expectations as they are: the later record replacing the earlier one at level 1, result 1, the fields 2, 2 and "-", and a manual step of 20. The only change is to expect the full longPattern. I will also update the comment so it says long rule texts are kept whole.